The SUB input and IP input test suites each hand-roll the same scaffolding. Each has its own table-18 PID item encoder, its own `(ori, map, pass)` tuple, its own loops that fill a program's PCR, elementary and ECM PIDs, and its own holder that turns programs and bypass items into a `mux_conf_t`. The two copies differ only in the table size and in whether the IP ports go into the item. Now that the engine is to build the SUB and IP input PID lists with one piece of logic, the tests should share a single description of that table too. Both suites must keep checking exactly the same images as today.

Today the SUB input test file describes table 18 twice. The header comment spells out the PID item bit layout. `pid_image` then hand-packs each item into a 2048-slot byte image: it ORs in the pid, the id at bit 13, the constant 3 at bit 22, the index at bit 25, the map pid at bit 34, pass at bit 49, pcr_flag at bit 54 and val at bit 62, and it writes def and val into slot 2047. The IP input test does the same thing for 1024 slots. It adds ports at bit 55 and writes the default item into slot 1023. Both files also define an identical `pid_pair` tuple, an identical `mux_record`, and identical loops in `sub_prog` and `ip_prog` that copy PCR, elementary and ECM PIDs into `mux_prog_info_t`.

What drives the change is the engine side. The SUB input code keeps its own `sub_pcr_entry`, `clear_port_items`, `pcr_insert` and `pid_insert`. That is the same work the IP input PID list needs, except that the IP layout carries a port mask in the item. I am pulling that logic into a shared engine module, and `sub_tables` will hold the shared PCR entry type. The map item field enum also needs a named field for the IP ports in bits 55–61, so the IP code stops relying on bare shifts. Once the engine shares one builder, it makes little sense for two test files to keep separate hand encoders of the same format.

I considered having the tests reuse the engine's own item encoding. I am keeping the test images hand-written in a test-only header instead. If the tests used the code under test to produce their expected images, a wrong bit position would go unnoticed. A small shared test header still writes the bit layout out by hand, but it does so once. It takes the slot count as a parameter, so both files can call it: SUB asks for 2048 and IP asks for 1024. `pid_image` and `ip_pid_image` become thin wrappers, which leaves the existing test bodies almost untouched. The same header carries `pid_pair`, `mux_record` and a helper that fills a program's PIDs. Each test file then only sets its own fields: `sub_sfp`, `sub_channel`, `pcr_pass` and `ip_in_bypass` for SUB, and the multicast flag, address and port, `pcr_pass` and `ip_in_bypass` for IP.

The edge cases are about keeping the images byte-identical. The default item must land in the last slot of whichever size is requested, and it carries only def and val. SUB items must encode a zero port mask. The shared item struct probably has a ports member that SUB callers leave at zero, so I need to check that aggregate initialisers in the SUB tests still fill the fields in the right order. The SUB file's header comment keeps the index word format, since that is still encoded locally, but it should point to the shared header for the PID item format. Both files drop their `parse_mux_config.h` and `<tuple>` includes in favour of the shared header, which must provide those itself.

The rest of the IP engine code that builds its list by hand still needs a look, so that it moves onto the shared module too. The map item comment should also say that it now covers the IP input PID table.

For tests, every existing SUB and IP expectation should pass unchanged; that is the proof the refactor changed nothing. I will also add a layout case for the new ports field. Setting it to 0x7f should give 0x80 in byte 6 and 0x3f in byte 7, which pins down that the field straddles the byte boundary without touching val at bit 62.